The check that reads the sanitized HTML back through Qt's rich text verifies blocks, line breaks and structure characters, but not how many marks a single base carries. A result with a long stack of marks, especially one kept in one cluster by U+200C, U+200D or tag characters, would pass unnoticed. The check should fail on any base with more marks than the bound, so such output is caught.

Today checkDocument loads the HTML into a QTextDocument, fails if there are more blocks than the bound, then walks each block's text as UCS-4. It fails on any character isStructure accepts and counts U+2028 against the number of "<br>" in the HTML it checks. Nothing counts marks per base. The writer now bounds what extends a cluster, meaning combining marks, both joiners and tag characters, and it keeps counting across a base that follows U+200D. The layout checker counts the same way. This check should hold the result to the same rule, so I am adding an extendsCluster predicate matching the others rather than testing only the mark categories, which would miss stacks padded with joiners.

Per block I keep a count and a flag for whether the last character was U+200D. An extender adds one. Any other base resets the count unless it follows U+200D. A space or U+2028 always resets, because the writer treats those as a new base, and a new block starts from zero. Exceeding kvServerHtmlMaxMarks fails with its own message. The new hostile inputs, with marks joined by U+200D or tag characters, must be cut to pass this. Ordinary emoji family sequences and tag flags must stay within the bound and not trip it.